The relisting test checks too much by hand. After a file in the stock yard is removed, added or replaced, it asserts the exact hidden-list size, exact paths at fixed positions and the colours of neighbouring rows, case by case. Most of this is already covered by comparing the relisted page with a fresh full listing of the same folder. The test should keep only the check that full listing cannot provide, that a replaced file shows its new picture, and rely on that comparison for everything else.

Today, after relistingReadsOnlyWhatChanged modifies the folder, a switch over Change asserts details for each case. For Left it checks that HiddenList has Files - 1 entries and no longer contains s005. For Added it checks Files + 1 entries with the new path at index 6. For Replaced it checks that s005 stays at index 5. Each case also checks colours at specific rows. Then the test takes pageOf(tab), relists the whole folder with ListHow::AfterChange and compares. That comparison is probably what should guarantee rows, counters and captions match a clean listing, so the switch duplicates it and breaks whenever ordering or bookkeeping details change.

The one thing the full-listing comparison cannot catch alone is a stale picture. If the incremental path reused the old image for a file replaced under its own name, both pages could still agree on names. So I keep one colour check. The row is 6 for Added and 5 otherwise. The expected colour is colourOf(6) for Left, because the next file shifts up, and fresh for Added and Replaced. A single expression covers this, with a comment saying why it exists. I also make the later comment say what the page comparison actually covers: rows, captions, counters and pictures. Whether pageOf really captures all of these still needs a look.

Once the switch is gone, the local `added` path has no reader, so I drop it. The Added branch earlier in the test still has to create s005b.png somehow, so I need to check that it doesn't depend on that variable.